When the output directory passed to the CLI contains non-ASCII characters, the staging directory logic misbehaves on Windows. This affects names with Czech letters, for example. The staging name is built from the target's file name, and error messages include the path. Both currently go through the native narrow string of a path, which on Windows is the ANSI code page and not UTF-8. So the staging folder can get a garbled or failing name, and messages show mojibake or throw. Paths should round-trip as UTF-8 the same way the rest of the CLI and the host database code now treat them.

StagingDir builds a hidden sibling next to the target. Its name is "." plus the target's filename, then ".partial-", then a random number, and the result is joined onto the parent path. It currently does this with target.filename().string() and then appends the std::string back onto the path. Every error it throws uses path.string() as well. This happens in RequireMissingOrEmptyDir, in the constructor's create steps, and in commit when the rename fails. On POSIX that is harmless. On Windows, path::string() converts the wide native name through the active code page. A character outside that page either throws or gets replaced. Constructing a path back from a std::string also interprets it in that code page. So the staging name may no longer match the target's name. Messages that the rest of the CLI prints as UTF-8 come out wrong.

The project already has conversion helpers for this, Utf8FromPath and PathFromUtf8 in platform/Utf8Path.h. The import command, CsvInput, SqliteHandle and FileAccess use them, so I'll use the same pair here rather than switching to u8string(). With C++20, u8string() returns std::u8string, which won't concatenate with std::string, so every call site would need casts. The helpers keep one convention across the codebase. The staging name is built as UTF-8 text and turned back into a path with PathFromUtf8, so the wide name survives intact.

Nothing else in the logic changes. The withoutTrailingSeparator handling, the has_filename check, the random suffix and the create/rename sequence all stay as they are. Only the string conversions and the include change. I should also check whether any other spots in the cli code still call .string() on user paths. The import command has already been switched.

A test should use a target directory whose name contains characters like "č" or "ř". It should check that the staging directory sits in the same parent and that its name starts with "." plus the exact target name. After commit, the target should exist under its original name. A test that forces a failure, such as a non-empty existing target, should check that the exception text contains the name as proper UTF-8. On POSIX these tests mostly confirm behaviour stays unchanged; the Windows run is the one that matters.